When a budget stops a measurement, the search cannot tell in advance whether the larger automatic budgets it may resume with would hold the windows at the capacity that it wants to send. The prober only reports what fits in the current budgets, and it reports nothing once stopped. So the search cannot choose between asking for the full number of windows and settling for fewer. I want the prober to be able to answer "how many streams of this plan would fit once the automatic budgets grow", even after a stop. It should follow the exact growth rules that resuming applies, so the two can never disagree.

Today `growBudgets` holds the growth rules inline. When the bytes budget is automatic it becomes the larger of `kGrownBytes` and `max_bytes * kBytesGrowth`, rounded. When the seconds budget is automatic it is multiplied by `kSecondsGrowth`. Nothing happens if the budgets are not automatic or `budget_grown` is already set. `affordable` works out bytes and seconds per stream (twice the stream, plus three round trips) and returns how many fit in `o_.max_bytes` and `o_.max_seconds`. It returns 0 when `stopped_` is set, and it reports the time-only count through `bySeconds`.

The measurement side needs the same count under the grown budgets. It needs it precisely when a budget has stopped the run, which is the moment `affordable` gives 0. Copying the arithmetic into a second function would let it drift away from what `growBudgets` really does. Instead I will move the growth into two const helpers, `grownBytes` and `grownSeconds`, which `growBudgets` then assigns from. Each helper returns the current value when its budget is not automatic or has already grown, so "grown" means "as it would be after resuming". The count itself moves into `affordableWithin`, which takes the budgets as arguments. `affordable` keeps the stopped check and passes the current budgets. `affordableGrown` passes the grown ones and deliberately ignores `stopped_`.

On edge cases, `bySeconds` must still be zero whenever `affordable` returns early on a stop, so it is cleared before that check. `growBudgets` already returns early once `budget_grown` is set, so the extra check inside the helpers changes nothing there. It only matters when `affordableGrown` is called after a growth, and then it returns today's budgets. The header needs the new public method and the private helpers. On the measurement side, a check for room under either budget will call this to choose between `kWindows` and `kDoubtedWindowsRoom`.

Tests should pin down four things. Without automatic budgets, `affordableGrown` equals what `affordable` would give unstopped. With automatic budgets it exceeds it before growth and matches it after `growBudgets`. After a stop, `affordable` returns 0 and zeroes `bySeconds`, while `affordableGrown` still counts. The on-off traffic test should show the windowed measurements holding at least as often as before.